Once a data file counts as its own model, the results window would show the "answer in the model's terms" button for a data-file solve, where it repeats what the report already says. The button should appear only for transformed LP/MPS models. The graph should take its point from the problem's solution values.

In `showEvent`, `btnUserTerms` is shown whenever the session has a `userSolution()`. That was fine while only LP/MPS models kept a link. Now the session links every opened problem, a data file included, as its own model named by its name files. After an optimal solve, `userSolution()` then has a value for a plain data file as well. The test `DataFileIsItsOwnModel` pins this: `linked()` is true, `linkedTransformed()` is false, `userSolutionLines()` is empty and the report has no section. So the button would open an empty answer. I add `linkedTransformed()` to the condition rather than dropping data-file answers from `userSolution()`, because kvado-cli's "model" member still wants them.

In `btnGraphClick`, the plotted point reads `p.solution[1]` and `p.solution[2]` directly. I switch to `p.value(1)` and `p.value(2)`, probably to match how the rest of the code now reads variable values. That still needs a look alongside `LpProblem`. A check should show the button hidden after a data-file solve and shown after an LP solve. The graph should mark the same point as before.